The exercise screen test helper and other test setups each assign the agent's language by hand (LinguaAgente set to "&H410") before a test runs. This repeats across files and can drift apart. Tests should get a consistent language and catalogue setup from one shared place, not a per-fixture assignment.

Today the shared exercise-screen fixture resets the program folder, the user profile and the voice tags, and then writes LinguaAgente = "&H410" itself. At least one other test fixture does the same next to its NomeUtente and FileIni setup. Several test sources and the application entry point are also about to include Catalogo.h, and the entry point stops pulling in shell/Schermi.h. So the language and message catalogue setup is probably moving behind that header. If the catalogue now sets or derives the agent language, these hard-coded assignments become redundant. Worse, they could override what the catalogue decides. So I drop them and include Catalogo.h in this header, which every exercise screen test shares.

I still need to check that LinguaAgente gets an Italian default somewhere before the tests read it. I also need to check that PathResolver::setProgramFolder and AggiornaTagVoce do not rely on its old value during setup. A test should pin down that after the fixture resets, the agent language and the catalogue strings match what the tests expect, without any per-fixture assignment.